The hour-work list window (Form25, "Хоз. работы (25)") is hard to read and maintain. Its widgets are public members with meaningless designer-style names like DBGrid1, Button5, DTPcker1 and CBox1. Its dataset is called "fatigue" and its handlers FormActivate, Button5Click and so on. Any outside code can reach in and change these widgets. I want the window's internals to be private and named for what they do. Behaviour must stay exactly as it is, including object names and the setReadOnly/readOnly interface. The sibling entry and painting-operator windows are getting the same cleanup.

Right now the window's header exposes everything publicly: the grid, the four action buttons, the date picker, the "Выходной" checkbox, the exit button, the dataset pointer `fatigue`, the `ShiftNumber` counter, and the handlers `FormActivate`, `DTPcker1Change` and `Button5Click` through `Button1Click`. Of its functions, only `updateDayOffLook` is private. The names say nothing. You have to read the button text to learn that Button5 adds, Button6 changes, Button7 deletes and Button1 prices the month's average piece rate. Calling the day's rows "fatigue" is unclear at best.

I'll rename within the file and tighten access. The widgets become `m_grid`, `m_addButton`, `m_changeButton`, `m_deleteButton`, `m_averageRateButton`, `m_datePicker`, `m_dayOffBox` and `m_exitButton`. The dataset becomes `m_rows` and the counter `m_shift`. The handlers become `activate`, `dateChanged`, `addRow`, `changeRow`, `deleteRow` and `priceAverageRate`, declared as private slots. `reread`, `shownDay` and `shownRow` move under private, next to `updateDayOffLook`, along with the members. The comments that sat on the public fields move onto the new members so their meaning stays with them. Examples are "the day shown; set by the daily sheet" and "prices of new rows are doubled".

I could also change the `setObjectName` strings to match the new names. I won't. "DBGrid1", "Button5", "DTPcker1", "CBox1" and the form name "Form25" may be relied on elsewhere, probably by tests, styling or findChild lookups, and this cleanup should not change behaviour. So the member names change and the object names stay. For the same reason the connections keep their shape. Each still goes through `widgets::guard`, the checkbox toggle still calls `updateDayOffLook` unguarded, the grid's double-click still maps to the change handler, and exit still goes to `QDialog::reject`.

Edge cases stay as they are and need careful carrying over. `showForDay` sets the date under a `QSignalBlocker`, so "Выходной" is not recomputed. Only a user change of the date calls `isWeekend` and sets the checkbox. `activate` resets the shift to 1 and reopens the rows with the `d_date` parameter. `deleteRow` still returns early when read-only, when the dataset is not open or when it is empty, and it still asks for confirmation. `reread` restores the record number only when it is above 0. `setReadOnly` still disables the same four buttons, now named by role.

Other code may have used these members because they were public. The daily sheet is described as setting the date, which suggests it may have touched `DTPcker1` directly. It should go through `showForDay`, but I still need to search the project for any outside use of the old names and route it through the public API. Moving the handlers into a `private slots:` section also needs a look at whether the class already carries Q_OBJECT, since Qt's meta-object processing depends on it. The entry dialog and painting-operator window are being renamed the same way, so any cross-references between them have to match.

A test should check that the object names are unchanged, since findChild by "Button5" or "DTPcker1" must still work. It should also check the behaviour. Setting the date from outside leaves the day-off box alone, while a user date change sets it for weekends. Read-only mode disables the add, change, delete and average-rate buttons. Double-clicking a row opens the change path. Deleting on an empty list does nothing.